The grid path of the one-dimensional Gaussian KDE still places each data value into its grid cell one value at a time, even when the dispatcher has picked the AVX2 or AVX-512 variant. For large inputs this binning runs at scalar speed while the rest of the path uses wide registers. It should run at vector width on CPUs that support it. The estimates must stay bit-for-bit identical to the baseline on every width, including values outside the binned range, values at its ends, NaNs, and lengths that do not fill a block or a register.

The block routine `LocateBlock::run` is templated on `vmath::Isa`, but the template parameter is unnamed and unused. Every variant runs the same scalar loop. For each value it computes u = (d − lo) / step, takes the cell as std::min(std::trunc(u), last), sends values outside [lo, hi] to `spare`, and stores the fraction u − cell. So the avx2 and avx512 instantiations are not faster than the baseline here. The fix is to name the parameter and branch with `if constexpr` into real vector code.

The hard requirement is that the vector code produces the same bits as the scalar loop, because the test already expects identical results across widths. I want each operation to map to an exact lane-wise counterpart rather than something that is only close. Division and subtraction are correctly rounded in both forms. trunc becomes a round toward zero, `_mm256_round_pd` or `_mm512_roundscale_pd` with `_MM_FROUND_TO_ZERO`. The subtle ones are min and the range test. std::min(t, last) is (last < t ? last : t). The hardware min with vlast as the first operand returns the first operand only when first < second, and otherwise returns the second. So min(vlast, t) gives the same result, including returning t when t is NaN and returning t when both are zeros of different sign. Swapping the operand order would break the NaN case.

For the range test, the scalar code computes !(d < lo || d > hi), which is true for a NaN. I use `_CMP_NLT_UQ` and `_CMP_NGT_UQ`, the unordered negations, and AND them together, so a NaN counts as inside exactly as it does now. The result is then used for a blend with `spare`, through a `blendv` on AVX2 and a mask blend on AVX-512. I put this reasoning in the comment above `bin_block`.

I am not trying to make the whole routine generic over width. I write one explicit function per ISA with `[[gnu::target(...)]]`, guarded by `KALVOR_VMATH_AVX2` and using `KALVOR_VMATH_AVX512_TARGET`. I also add an `immintrin.h` include under `__x86_64__`. Each function handles the multiple of 4 or 8 and then passes the leftover to the scalar loop, which I pull out into `locate_one_by_one` with a starting index. The baseline calls it from 0, so baseline behaviour is unchanged. On AVX-512 I use the maskz forms with an all-ones mask for min and roundscale. The unmasked intrinsics probably make GCC 12 warn about an undefined source operand. With a full mask the result is the same.

Edge cases are partial registers, values exactly at lo and hi, values well beyond the range, and NaN. A value at hi gives u equal to the cell count, which the min with last clamps into the last cell. Outside values get `spare`, but their fraction is still written, and the comment says no sum reads that slot. I should still check that the caller treats the fractions in the `spare` slot as unused. I should also confirm that `KALVOR_VMATH_AVX2` is defined only where the AVX-512 target macro also exists, since both functions sit under the same guard.

The test should run the grid path with the baseline ISA forced and then with each other available ISA, comparing every output with EXPECT_EQ. It is skipped when only the baseline exists. The input needs to be large enough to pass `kde_1d_exact_pairs` so the grid path is actually taken. It should cover three situations: values far beyond every point's reach, every value within reach, and points lying inside the spread of the values. The lengths should be odd, so that the final block and the final register are both partial.